When the inverse-cell grid is refined after the probe, it comes out finer than the tolerance needs, because an extra tenth is added on top of the cell count. That costs build time and memory for no gain. The grid should be sized to the tolerance with no extra padding.

In InverseCells::BuildAny, the probe grid of kProbeCells per side measures the worst and median cell error. cellsFor then scales kProbeCells by the fourth root of error over tolerance, because cubic error shrinks as the fourth power of cell width. The result is multiplied by 1.1, is capped at kMaxCells and rounded up with ceil. The same cellsFor also decides whether the median cell would need more than kMaxCells, and in that case the probe's cubics are kept as seeds. The factor of 1.1 is redundant. The probe's cells are larger than the final ones, and the fourth-power law understates how much error falls as cells shrink. That already leaves margin, so the extra tenth only makes grids finer and costlier.

I'll drop the 1.1 and change the comment to say where the margin comes from. Side effect: the median check becomes slightly looser, so some models that fell back to the probe now get a refined grid. A test should check that a refined grid still meets kTolerancePx after verification, and that its cell count matches the unpadded estimate.